When the mail server goes silent partway through a send, especially once the message data has gone in, the send can take far longer than its configured total timeout. Closing the connection waits for the server all over again, so the caller stays blocked well past the limit it asked for. A send should end within its total timeout in every case, closing included. When the server fails to answer in time, the error should say so plainly, that the mail server did not answer within the given number of seconds, and carry libcurl's timed-out number.

Right now `SmtpTransfer::run` sets up the easy handle, passes `this` as the progress data, and lets `reportProgress` forward sent and total bytes to the caller's `progress` callback when the total is known. It then checks the result of `curl_easy_perform`. The limit in `totalTimeout` probably reaches libcurl as its own transfer timeout. That limit covers the transfer only. When the server stops answering, `perform` gives up at the limit. Afterwards the handle's cleanup closes the connection, sends QUIT, and waits for a reply once more, possibly as long again. Nothing bounds that second wait, so the total can come close to double what the caller asked for.

The fix has two halves. First, the closing has to happen where a limit still applies. Setting `CURLOPT_FORBID_REUSE` makes libcurl close, and send QUIT, inside `perform` rather than later in cleanup. Second, the send needs one deadline of its own that covers everything. I'll keep a steady-clock deadline and check it in the progress function, which libcurl calls at least about once a second even while it waits on a silent server. Once the deadline passes, the function returns nonzero to abort. It also shuts the socket down in both directions, so that no later step, cleanup's QUIT included, can sit waiting on it. To get the socket I'll record it from a `CURLOPT_SOCKOPTFUNCTION` callback. If no socket was ever made, it stays `CURL_SOCKET_BAD` and I skip the shutdown. Because the progress function only runs at intervals, the deadline sits one check interval before the limit so the send still finishes by the limit.

There are other options. I could lower libcurl's timeout and hope the closing fits into what is left. That is guesswork and still leaves the closing unbounded. I could also run the send on a thread and abandon it, but that leaves a connection hanging around. The progress callback is already the hook this file uses, so carrying a deadline alongside the transfer costs very little. `reportProgress` now needs both the transfer and the deadline, so its user pointer becomes a small struct holding the two.

Lifetime matters here. The deadline and that struct must outlive the handle, because cleanup can still call into them. I'll declare them before the `Handle`, so they are destroyed after it. The only place the progress function returns nonzero is the deadline check, so `CURLE_ABORTED_BY_CALLBACK` always means "timed out". I'll turn it into an `AppError` with `CURLE_OPERATION_TIMEDOUT` as the number and the message "The mail server did not answer within %1 seconds.", rather than libcurl's generic abort text. Every other result still goes through `check`.

The file will need `<chrono>`, plus `<sys/socket.h>` for `shutdown`. That header is POSIX. If this code is ever built somewhere without it, that would need a look.

The test should use a sink that accepts the message data, then goes silent and only hangs up on its own much later. That way a second wait shows up as lateness instead of a hung test. Using `SmtpTransfer` directly with a short `totalTimeout`, it should check that `run` throws with number 28 and a description containing "did not answer". It should also check that the elapsed time stays within the limit plus a small margin, and is at least the limit minus the check interval, so the server really did get its time.